Plotwise launches straight into the 2D plane and has no way to reach the 3D plane: the toolbar offers no switch, command-line expressions always land on the 2D plane, and a saved workspace whose 3D plane was in front reopens on 2D anyway. The app should open on the 3D plane when it was in front at last close. With `--3d`, it should add the command-line expressions to the 3D plane and show it. The 2D and 3D screens should each offer a button that switches to the other, and both screens should still be saved on close.

Right now didFinishLaunching builds the window and a NavigationStack whose only screen is RVPW2DViewController. It hands every command-line expression to that controller through setPendingExpressions and connects a lambda that prints rejected expressions to stderr. It shows the window and then focuses the 2D equation view. WorkspaceStorage already keeps an is3DViewVisible flag, and the existing save test sets it to true, but nothing at launch reads it. A 3D controller exists, yet no screen in the window ever creates it.

I'll make the delegate the owner of the switch. The 2D controller gets a show3DRequested signal and the 3D controller emits show2DRequested. The delegate connects these to its own push and pop methods, which push and pop the stack, so neither screen needs to know about the other. The 3D controller is made lazily on first use and held in a QPointer. While it is pushed it is probably parented by the stack. After a pop nothing parents it, so the destructor deletes it only when parent() is null, and the QPointer covers the case where the stack already destroyed it. I'm keeping it alive between pops rather than rebuilding it, so the 3D plane keeps its state when the user toggles back and forth. The stderr lambda becomes a shared free function in an anonymous namespace so both controllers report rejections the same way. I'm also deleting copy on AppDelegate because it now manages an object's lifetime by hand.

Launch order needs care. Pending expressions go to whichever plane expressionsIn3D picks, and that plane is created first if needed. The 2D view gets focus first. If expressionsIn3D is set or the stored flag says 3D was visible, the 3D screen is pushed on top and takes focus. I'm moving window_->show() to the end so the window doesn't flash the 2D plane before 3D covers it.

Some edge cases. Push does nothing when the stack is null or 3D is already on top. Pop does nothing unless 3D is on top, then returns focus to the 2D view. The equationView of the 3D controller can be null when there is no OpenGL, so push checks it before focusing. Elsewhere I need the new parameter on the main entry point, a --3d option in CommandLineOptions, a plane icon, and an addToolbarAction helper in the base graph controller so each screen can add its switch button.

For tests, the existing save test sets the 3D-visible flag, so it must now pop back to 2D before it waits for restore. A new test should launch with 3D state stored and expressions flagged for 3D. It should assert the stack is exactly the 2D then the 3D screen. Offscreen there is no OpenGL, so it should check the "needs OpenGL" label and a null equation view. It should count one rejection among the launch expressions, check that the restored and added equations are both present, and confirm the 3D view state is saved unchanged.